The engine's consistency checks for kept links and steps each report failure in their own way. VerifyLink prints its own message and aborts. The checks for the word after a label, for chained steps and for namespace shapes go through a separate local helper that does the same. The report format and the abort behaviour are therefore repeated by hand and can drift from the rest of the engine's internal assertions. All of these engine-fault checks should report and stop in one consistent way, with messages that still say clearly which kind of kept data went stale.

Right now VerifyLink compares LookupName against the kept value. On a mismatch it prints "script: stale name link for [%s]" to stderr and calls std::abort. VerifyLabelNext, VerifyChained and the namespace-shape check all pass a condition to VerifyKept, which is cold and noinline. VerifyKept prints "script: stale %s" and aborts. So there are two copies of the same report-and-die logic, each writing the same "script: stale" prefix by hand. Neither goes through whatever assertion facility the engine uses for its other internal invariants. These are engine faults, not script errors, and they belong on that shared path.

I plan to use ENGINE_ASSERT, which takes a condition, a format string and arguments, and drop VerifyKept completely. VerifyKept only put "stale" in front of a noun, so each caller now writes the full message itself: "stale word after a step's label", "stale chained step", "stale namespace shape". VerifyLink passes its name through the format argument. The conditions stay exactly as they are, including the short-circuit on w in VerifyChained before it dereferences anything. VerifyLabelNext and VerifyChained keep their cold and noinline attributes so the check code stays out of the hot step paths. I could have kept VerifyKept as a thin wrapper over the macro, but that would keep an extra layer that does nothing useful. It would also make the macro's reported location point at the wrapper, not at the real check.

I still need to check that ENGINE_ASSERT is visible in this file and that it really accepts printf-style arguments. I should also confirm the fprintf and abort calls have no other users before I drop any cstdio include. A test should force a stale link and each stale kind while verifyLinks is on, and check that the engine stops with the matching "stale …" message. Consistent links should still pass silently.